The exit test for the main window covers a later start that arrives after the system asks the program to end, with the exit accepted or refused. It does not cover a start that arrives while the application is still deciding whether to exit. If that decision asks the user a question, the loop runs and can serve that start's request. That start must be told there is no window, so it runs on its own. If it were told its command line was taken, it would exit, and nothing would open the file if the program then ended. After a refusal, later starts should be handed over to the window again.

The test `FromTheSystemsRequestToEndTheMainWindowTakesNoLaterStartUnlessTheExitIsRefused` runs a table of cases. Each case says whether the exit is accepted, whether the later start's request is queued first, and whether the exit request is posted by the program itself. `app->canExit` is a lambda that captures only `exits` by value. On refusal it calls `Platform::PostQuit(0)`, so the test ends the loop itself. After the loop it checks that the later start got `NoWindow` and counts the exit hooks. A final `HandOverWhilePumping("rkt4 -open Other.rkt4")` must be `HandedOver` only when the exit was refused. Nothing covers the span while `canExit` itself runs, and in a real program a confirmation question runs the loop during that span.

`IsEnding` already returns true while `m_exitDeciding` is set, so a listener that asks it should turn such a request away. I want the test to pin that down rather than rely on it. I'll add a case field `servesWhileDeciding`, defaulted to false so the existing aggregate initializers stay as they are. Inside `canExit`, when the field is set, I'll call `HandOverWhilePumping("rkt4 -open Deciding.rkt4")`. That runs the loop from inside the decision, the same way a question box would. The lambda then has to capture by reference, both to read the case and to store the result. I'll keep the result in a `std::optional<Platform::HandOverResult>`, so it is compared only in the case that produces it.

The new case is a refusal, because that is the interesting path. During the decision the start must get `NoWindow`. `exitHooks` must stay 0. Once the refusal is done, the final start must be `HandedOver`, which shows the window takes later starts again and wasn't left deaf by the earlier answer. An accepted variant adds little, since every start after acceptance already expects `NoWindow`.

I'll also extend the comment above the test: while the application decides, the window takes no later start. That keeps the stated rule matching what the table checks.